The access specifiers in the MapView class declaration (and in other widget headers such as SplashWindow) sit flush at column zero. They should be indented to match the project's formatting style, so the headers read consistently and a formatter pass leaves no noise.

Right now `public:`, `protected:`, `private:` and the `Q_SIGNALS:` section label in MapView start at the left margin, while the members beneath them are indented four spaces. SplashWindow has the same layout, so this is a project-wide formatting convention rather than one odd file. The wanted style puts these labels two spaces in, halfway between the class brace and the members. This is probably what an access-modifier offset in the formatter configuration produces, and that configuration still needs a look. `Q_SIGNALS` is a Qt macro, but it is placed like an access label and should be indented the same way.

This is whitespace only. Declarations, signatures, comments and member order all stay exactly as they are, so behaviour and moc output do not change. The other widget headers need the same treatment, to keep the codebase uniform. There is nothing to unit-test here. The real check is that the build still succeeds and that running the formatter over the tree leaves the headers unchanged.